The view-refresh code in the main window wraps nearly every step in try/catch blocks for std::exception. Those steps are re-checking each card's install state, clearing and reloading page covers, and validating the game folder. None of them report failure by throwing. They report through log lines, the status label and returned error lists. The catch blocks never fire, and they hide how errors really travel. The wanted result is a refresh path that reads straight: failures show where they really appear, with no dead handlers or unused helpers, and no change to what users see.

Right now `_refresh_skins` calls `_refresh_current_page_images` inside a try block. On a `std::exception` it logs "刷新当前页面图片失败" and shows a critical message box. Inside, the per-card loop copies `skin_data` and opens a second try block around the cover URL lookup, the cache deletion and `load_cover`. It logs the skin's name through `name_for_log` if anything throws. `_refresh_all_skins_permissions` has two layers: an outer try around the directory check and the card loop, and an inner try per card around setting `game_dir` and calling `_check_installation_status`. The file-local `name_for_log` and `error_text` helpers exist only to serve those handlers.

The handlers guard things that don't throw in this design. `_validate_game_dir` returns a `QStringList` of errors. Cache removal already reports failure through `QFile::remove` and `errorString`, which goes into a warning. `cover_url` returns an empty string to mean "nothing to fetch". The Qt calls here don't throw either. I believe `load_cover` and `_check_installation_status` report through logs and the card's own state, but I still need to check that in the card code before I rely on it. If either one can throw, removing the catch is not a no-op. The catches cost a lot of noise and make readers think exceptions are part of the contract here.

The same cleanup is going on elsewhere. Process detection now confines its try/catch to `list_processes`/`find_game_process`, the single step that can really throw. The update-check paths are dropping their catches too. So the rule I follow is: keep a handler only around the call that can actually throw, and let everything else report through its results. I won't keep a single outer catch "just in case". It would bring back the misleading message box and hide the real error channel.

Concretely, both functions' bodies come out of their try blocks unchanged in order. The per-card copy of `skin_data` goes too, since `cover_url` can take `card->skin_data` directly. The two helpers and the `<exception>` include go as well. The header comment should say outright that nothing here throws and that each step reports through log lines and the status label. I keep the copy of the widget list from `get_all_skin_widgets` and its comment. It protects against a card's check changing the list mid-loop, and that has nothing to do with exceptions. I also keep the step where each card's `game_dir` is updated before its check.

Edge cases: an empty `current_category_name` still returns early. Cards whose cover URL is empty are still skipped and not counted in `refreshed_count`. A failed cache removal still logs a warning and the cover is still reloaded and counted. An empty `game_dir` skips the label update but still re-checks every card. All of that follows from unchanged lines.

A test should pin down that `_refresh_current_page_images` counts only cards with a cover URL and reloads them even when the cached file can't be removed. For `_refresh_all_skins_permissions`, it should check that every card ends up holding the current `game_dir` after a refresh. It should also check that the label shows the ✗ text with the joined errors when validation fails, and the ✓ text with the shown path when it passes.